The two finance pages, TfrmSXSK and TfrmJHFK, cannot be opened from the menu yet because the page registry has no entry for them. Every page and dialog is currently handed the concrete main window, so any page that wants to open another page, parent a dialog or post a status-bar message has to depend on the whole main window. Pages should instead depend only on a narrow notion of the window that hosts them. With that in place, both finance pages should be registered and should open from their menu items like the other pages do.

Today PageEnv carries a TfrmMain& called main. The registry's window commands call closeAllPages, restart and close through it, and the TfrmAbout and TfrmGroup dialogs use &e.main as their parent. Because of this, the registry header and the page base both have to know TfrmMain. The finance pages I'm adding would inherit that same coupling. The header change moves PageEnv out to forms/base/PageHost.h, where it holds a PageHost& host. TfrmMain becomes a PageHost: hostWindow returns the window itself, openPage and closePage map onto ShowMPIForm and CloseMPISheet, and showStatus shows a status-bar message for 5000 ms. I need this file to follow that change.

For the dialogs, e.host.hostWindow() gives the parent. That is still the main window, so parenting does not change. The three window commands do need the concrete shell. I considered widening PageHost to include closeAllPages, restart and close, but those are not things a page should be able to do. Instead I'll add a small local helper, shell(), that static_casts the host to TfrmMain. This holds only because commands run exclusively from TfrmMain::runMenuItem. I'll state that assumption in a comment here and next to CommandRunner, since a command run from any other host would be undefined behaviour. Pages and dialogs never go through shell().

Then I include finance/MoneyBillListPage.h and register TfrmSXSK and TfrmJHFK. Like the other pages, each factory returns nullptr when ctx.dm is null. Other pages that still use mainWindow() will need to move to host(). Tests should check three things: both class names resolve to page factories, both return null when there is no data module, and the window commands still close all pages or close the window when run from TfrmMain.